The coupling part (CPdvQIXWYN) and its disk variant (CPdvQIXWYND) are two separate drawer classes that repeat every override line for line. The only real difference is where the right hub's bore range comes from. On top of that, the command handlers and the slide-generation tool each decide on their own which drawer a command gets, so adding or changing a variant means editing several places that can drift apart. I want the disk variant reduced to that one difference, and one shared rule for choosing a drawer from a command handler. Drawing, dialog checks and generated slides must not change.

Right now CPdvQIXWYN and CPdvQIXWYND both derive from CPdvDrawEx, and each defines the same set of overrides. Several of them (QueryModelText, QuerySlideName, RunDrawScript) only forward to CPdvDrawEx. The rest call shared helpers in the anonymous namespace, and the one thing that varies is the ownRight flag handed to CheckBores and FillBoreCombos: false for the plain coupling, true for the disk one. SelectedRanges turns that flag into ranges. The left hub reads values 3 and 4. The right hub reads 41 and 42 when it has its own range, and otherwise copies the left. RunCouplingCommand is templated on the drawer type. The slide tool's main has its own if/else on the handler pointer to pick a class, and its own SlideQuestion class that stubs out the dialog controls.

So the variation is one boolean, but it is spread across two classes, two helper signatures, a template, and a second dispatch in another program. I will make CPdvQIXWYND a subclass of CPdvQIXWYN. The base constructor will take an ownRightRange flag, and the existing two-argument constructor will delegate with false. The base gets a BoreRanges member that reads the row exactly as SelectedRanges does now, with the right indices named as constants. Those constants must be 41 and 42, or the disk part's checks will quietly change. CheckBores and FillBoreCombos will take the two ranges directly, so they no longer need to know about rows. BoreRange moves to the header because the class now uses it in its interface, and PullIntoRange keeps using it.

I could keep the template and have the tool instantiate both classes. The table the tool walks, though, only knows handler pointers. A single factory keyed on the handler, NewCouplingDrawer, lets both RunCouplingCommand and the tool get their drawer from one place. It returns a pointer to the base class, which the subclass relationship now allows. A virtual "right range" hook is another option, but it adds a hook for one fact that the constructor can simply store.

Edge cases:
- Any handler other than RunQixwynDiskCommand gets the plain drawer. That matches the tool's current else branch.
- The comment says a row too short for the right-hub values throws the index error. That still happens, and still only when the drawer has its own right range, because the plain drawer never reads those values.
- SetPartTitleLookup must still run for both variants. It does, because the disk constructor goes through the base.
- Dropping the forwarding overrides keeps behaviour the same only if CPdvDrawEx's versions are what they forwarded to. They were, but I need to check that the header declarations go away too.

Outside this file, the header has to change. CPdvQIXWYND's declaration shrinks to a constructor passing true, CPdvQIXWYN gains the flag, the three-argument constructor and BoreRanges, and both BoreRange and the factory are declared there. The tool should call the factory instead of its if/else. SlideQuestion should become a shared no-controls dialog state next to SpecDialogState, so the model text or a slide name can be asked for without a dialog on screen.

Tests should pin down several things:
- For a plain coupling row, the left and right checks both use values 3 and 4.
- For a disk row, the right check uses values 41 and 42.
- The factory returns the disk drawer only for RunQixwynDiskCommand.
- Both command handlers still run Prepare and Place.
- The slide tool's output is unchanged for every entry in the command table.